Every atomic file write currently flushes both the file and its folder to disk. The simulated card-device files, such as the TEF exchange files and the chart software answers, pay that cost needlessly. They only need to survive the program being killed, not a power loss. The system's own records, meanwhile, must keep full durability.

Right now WriteFileAtomically writes the content into a TempFile. It fsyncs the temp fd, closes it, renames it over the target, and then calls SyncFolder on the path. Every caller pays for two disk flushes. For the sale backup and the card and wallet journals that is right. The simulated devices are different: the TEF exchange folder with WriteUnconfirmed, MoveToPending and MarkSaleClosed, and the simulated chart software's answers. There the rename alone already keeps a file whole if the process dies, and the flush is really the physical device's cost.

I'll add a durability level as a parameter that defaults to the power-loss level. That way every existing caller keeps its behaviour unchanged, and only the simulated-device call sites opt out. A separate function would duplicate the write loop, so a parameter is simpler. When flushing is off, I skip both the fsync and SyncFolder. Close, rename and Release still happen, and so do the error checks on close and rename. Tests should pin two things. First, a default call still produces the target with the expected content. Second, a process-death write still replaces the target whole and leaves no temp file behind.